The command-line log file's header stamps its date with the locale's short format. That can drop the century of the year and the seconds, and it depends on whatever the short format holds. The header should show the regional settings' general date form instead: the short date with the full four-digit year, then the time with seconds, and no time zone. In the United States that reads "12/10/2026 5:18:23 AM".

Today CommandLineLogHeader builds its date line with QLocale::system().toString(currentDateTime, ShortFormat). In the US that probably gives a two-digit year and leaves out the seconds. I want a reusable date routine that takes an optional locale, so a test can run it against several fixed locales. It starts from the locale's short date and short time formats and widens them. If the date pattern has no "yyyy", I replace the run of y's with "yyyy". If the time pattern has no 's', I find "mm" and insert, right after it, the same separator that stands just before it plus "ss". That turns "h:mm AP" into "h:mm:ss AP" and keeps the AM/PM part. Edge cases: when "mm" sits at index 0 there is no separator before it, so I skip the insert. Patterns that already carry seconds or a full year stay as they are.

Alongside this, the header becomes two lines written through WriteLinesToLogFile instead of one string with an embedded "\r\n". The qvim test's log reader then splits on '\n'. The data-driven test should pin the exact output for en_US, de_DE, en_GB and ja_JP for one fixed date and time. That covers AM/PM, zero-padded hours, day-first order and year-first order.